The traffic module's public header carries a set of wrappers whose only job is to walk the traffic tables for the once-a-second jobs and the window's requests: the static-conflict check, user-in-the-air conflicts, live-versus-parked collisions, blocked callsigns, removals by name, navigation lights and waiting removals. These wrappers split each job between the scheduler and the traffic code. That bloats the header and makes the static-conflict queue hard to test as it really runs. The per-second jobs should live with the scheduler. A test should be able to drive the queue directly and see that an aircraft gone meanwhile is passed over, with behaviour unchanged.

Today `lf_everySecond` sits in this file and runs small jobs from an anonymous namespace. Most of them just forward to a traffic wrapper. `lf_checkStaticConflict` hands the front of `staticConflictChecks`, with the current week slot, to `gf_checkStaticConflict` and then pops it. That function finds the live aircraft, runs the coupled-callsign search once (marking the identity word with `coupledSearched`), and removes the first static parked aircraft for which `lf_newLiveAircraft` answers 1. `lf_userCollisions` calls `gf_userAirConflicts`, the live-parked switch calls `gf_liveParkedCollisions`, and `lf_blockCallsign` calls `gf_removeBlockedCallsign`. Each wrapper is a loop over `liveActs` or `staticActs` around a helper the traffic code already has. The header only documents that loop.

I'll move each loop into the job that uses it and drop the wrappers from the traffic header. The other option is to keep the wrappers and only test them. That would leave the boolean result of `gf_checkStaticConflict` as the thing under test, while the real contract is about the queue: one id a second, and a vanished aircraft simply dropped. So `lf_checkStaticConflict` comes out of the anonymous namespace to be reachable from a test. It now pops before it looks at the aircraft, and it returns early when the aircraft is missing or its callsign is empty. The collision walk becomes `lf_liveParkedCollisions`, also outside the namespace. It keeps the same filters (created, on ground, ground or to-stand phase, not landing, no flare, moved since last check), updates the check position, and copies the aircraft before walking the static table, since that table may change under the walk. It returns early when either table is empty, which the old header comment listed as a condition. The user-air loop stops at the first `lf_userAirConflict` that is true, and the blocked-callsign loop removes the first created aircraft with that callsign.

Other places have to follow. The `coupledSearched` mark now has to be visible here, so it leaves the parking file's anonymous namespace and probably goes into its header. The includes here swap the traffic header for the motion and parking headers, which probably declare `lf_userAirConflict`, `lf_collisionAvoidance` and `lf_newLiveAircraft`. The nav-lights wrapper moves into the main loop's window requests. There it queues for created static aircraft and for created live aircraft at stand, as before. `gf_queueWaitingRemovals` and `gf_removeParkedByNameEach` go too. `lf_removeParkedByName` leaves its anonymous namespace so that its caller can do the walk, and that call site still needs a look.

The edge cases are a missing aircraft, an empty callsign, and more than one matching static aircraft. In each of these only the front id is consumed, and at most one parked aircraft leaves.

The existing placement test should go through the real job. It sets `currentWeekSlot`, fills `staticConflictChecks` with a present and an absent id, and calls `lf_checkStaticConflict` twice. It should pin down that only the first static aircraft (501) is removed and that the coupled mark is set. It should also check that the second call empties the queue without a further removal. To reach the job, the test probably needs the main-loop and startup headers.